Frame sets saved from the depth camera carry the pixels, timestamps and indices, but nothing about the camera's calibration: no intrinsics, no distortion, no colour-to-depth extrinsics, no IMU calibration. Anyone processing a session later cannot project depth into colour or relate motion samples to the images without guessing or going back to the device, which may since have been replaced. Each queued frame set should carry what the camera reported about the streams it came from, including the IMU when it runs. Calibration should be re-read when the stream sizes change or a new camera session starts.

Today `handleAlignedFrameSet` builds a `FrameSet` from the colour and depth frames under `frameMutex`. It copies the data, size, width, height, device timestamp and index, bumps the produced counters and queues the set. `FrameSet` has nowhere to hold calibration, and nothing reads it from the SDK. So the saver has nothing to write into the session's calibration record. The frames themselves are the handiest source, because `ob::VideoFrame` and `ob::DepthFrame` expose the stream profiles the camera actually delivered.

Reading calibration for every frame would be wasteful, since it only changes when the streams change. I will cache one `shared_ptr<const StreamCalibration>` in `calibration_` and hand the same pointer to every set until it goes stale. It is stale when it is absent, when either stream is unknown, when a stream's width or height differs from the set's, or when the IMU's state has changed since the last read. Sharing one immutable object keeps each set small and lets the saver tell when calibration changed. The alternative is reading calibration once at pipeline start from the configured profiles. That would miss the sizes actually delivered after alignment, and it would miss the IMU, which starts on its own callback.

The IMU is the awkward case. Its profiles arrive on a different thread, in `handleImuFrameSet`. On the first sample I will store the accel and gyro profiles under a separate `imuProfileMutex_` and set an atomic `imuProfilesKnown_`. The frame side checks that flag cheaply; only on a rebuild does it take the mutex and copy the profiles. The cached calibration records whether the IMU was included (`imuDelivered`). That way, a set that arrives before the IMU starts gets calibration without it, and the next set after the first IMU sample triggers a rebuild. The identity and the cache are guarded by `frameMutex`. `runDepthCameraOnce` must reset both, and the IMU profiles, at the start of each session, because the camera may have been swapped. The header needs the new members, and `FrameSet` needs the pointer.

Tests should check several things. A run of same-sized sets shares one calibration object. A size change produces a new one. The first IMU sample causes exactly one rebuild that includes the IMU. A restart never carries the old camera's calibration over.